When the Chinese language module is active, some texts that windows set themselves stay in English. The About dialog's caption and the entries of the list context menus, such as Copy and the difference-details item, do not follow the language switch. The whole UI should be translated, not just the frame, toolbar and settings sheet.

The existing language test loads the Chinese module and checks the frame's menu bar, toolbar, tabs and settings sheet, including labels such as "常规" and "扫描线程数：". It never builds the About dialog or a list's context menu. Those texts are probably hard-coded or set in each window's constructor rather than looked up through the LangString source, so switching language leaves them in English. I need to route them through the same string lookup. That is likely new string IDs, entries in the Chinese module, and changes in CAboutDlg and the list views. The menu should be built by a callable CreateContextMenu on the scan view, so the menu is built on demand in the current language and a test can inspect it without popping it up.

The test then constructs a CAboutDlg and expects its title to be "关于 Norvane Lanvey". It also collects the action texts from Frame().ScanView()->CreateContextMenu() and expects "复制(&C)" and "显示差异详情...". These strings keep the accelerator and the ellipsis, so the translation keeps menu mnemonics. I need the extra includes for the dialog, the scan view, QAction and QMenu.